Getting a category's stable key, such as the one users type to pick categories on the command line, currently goes through a helper or a downcast to a concrete finder type. Any category should give its key directly, so that callers and tests stop depending on the finder implementation.

Today chooseCategories builds its list of valid keys, and filters the chosen categories, by calling a free helper categoryKey(*category) on each entry. The CLI layout test goes further: it dynamic_casts the category to CategoryFinder and calls nameKey(). So the key is not part of the category interface. Every caller has to know about a helper or about the concrete finder, and the cast would throw std::bad_cast for any category that is not a CategoryFinder. I want key() on the category itself and callers to use category->key().

In chooseCategories that means both the validation loop and the selection loop switch to category->key(). The two must agree, or a key accepted as known would then select nothing. The test drops the CategoryFinder include and the cast. I still need to check whether categoryKey has other callers before removing it, and that every category type implements key() with the same strings nameKey gave, since users type these keys. A test should confirm that chooseCategories accepts exactly the advertised keys, rejects unknown ones with the valid list, and selects the right categories.